In a shared workspace folder that other users may write, anyone can create a file under this user's step-record name before this user's first step. The record is then refused, this user's steps go unrecorded, and a window killed mid-step leaves its files behind for the next step to stumble over. One planted name should not be able to switch recording off. This user's steps should still be recorded and cleared by the next step. The log should say once that the usual name holds another user's file, whose it is, and where this user's record is kept instead.

Today the lock opens this user's record only under the fixed name `RecordFileName(self)`. If `OpenRecordFile` refuses what sits there (wrong owner, extra links, writable by others, not a regular file), `ClearOwnRecord` sets `cleared.recording` to false and adds a refusal line. From then on nothing this user does is recorded. Afterwards the folder listing goes through every name `RecordFileUser` recognises, but only for other users' records. So the fixed name is a single point that anyone with write access to the folder can occupy first, and the cost falls on the user who could not record.

The fix I want is for this user's record not to be bound to that one name. The listing already decodes a user from a name, so I can gather every name that maps to `self` in the same pass as the other users' names. I then try them with the first name ahead of the rest and the rest in name order. Each one that opens is cleared as before, and the first usable one becomes `recordFd_`. If none opens, a record is made under a fresh name that nobody could have claimed in advance. That has to come from the record-file code as something like `MakeRecordFile`, which returns the descriptor, the chosen name and a refusal. That means `OpenRecordFile` must take a name instead of deriving it, and `RecordFile` must carry its name and whether it was simply missing. I still need to check those changes there.

Because the name is no longer fixed, I keep it in `recordName_`. `RecordPath` and `RefusalLine` take a name instead of a uid, and `Clear` passes the record's name down so the "entries name no place inside the workspace" line points at the right file. The write-failure message in `Record` also uses `folder_ + recordName_`. I considered simply dropping the ownership check on the first name, but the rule that a record is read only when it is its writer's alone is the reason for that check, so I route around the name instead.

There are some edge cases. A name that disappears between listing and opening is skipped rather than refused. When the first name is refused and `fstatat` shows a different owner, I note it separately rather than as a refusal, since it is expected in a shared folder. That becomes `recordNameTaken` on `ClearedStep`: the path, the owner uid, the file kind, and, when one is held, where this user's steps go instead. The caller logs it as a warning ahead of the refusals, and `cleared_` has to be kept when only that field is set. If the first name is this user's own but malformed, it is still refused as before. Extra own records beyond the kept one are deleted once they end up listing nothing. Before `unlinkat` I compare device and inode of the held descriptor with the name, so I do not remove something swapped in before that comparison.

Clearing one own record keeps the existing behaviour. What could not be cleared is written back over the file, and if that write fails, the end is taken from `fstat`. The kept record's end and entry counts seed `end_`, `kept_`, `entries_` and `keptEntries_`. If nothing can be opened or made, `recording` is still false with a refusal line naming the attempted file.

Tests should pin down several things. When root's record name holds another user's file, `recording` stays true. Exactly one other own-record file exists, and a later `Record` writes its entries there while the planted file is untouched. Across processes, a window killed at its Save dialog under such a planted name leaves files that the next window clears, so that report holds only its own photos, and the log names the file and its owner.